The ripper takes a drive's cache to be whatever the drive reported, or a default of about 8 MB when it reports nothing. Some drives hold more than that. For those drives, re-reads that the ripper treats as fresh reads of the disc are actually answered from the cache, so the paranoia checks prove nothing. Reads should reveal when a drive answers re-reads far faster than the disc can deliver them. When that happens, the cache should be taken as larger, up to a sensible limit, and comparisons should not rely on cached data.

Today the sector source exposes cacheSectors(), which for a drive comes from driveCacheSectors of the reported cacheKB, and nothing else. If a drive under-reports its buffer, nothing corrects it: the reader's model treats a re-read as fresh once more than the modelled cache has been read since, and it trusts what comes back. I want the interface to carry two more things. The first is answeredFast(), a per-sector mark for the last read() saying which commands re-read sectors delivered before, after the drive had moved elsewhere, and came back in under a tenth of the time new sectors take. The second is growCache(), which doubles the buffer the drive is taken for. The base defaults return null and false, so images and untimed sources are unaffected.

The thresholds belong in this header, where the reader can see them. A command counts only if it has at least kTimedSectors sectors. Nothing is judged before kTimedSamples new-sector commands have been timed, so one early fast read cannot grow the cache. Samples under kMeasurableSeconds a sector are ignored, because no spinning disc delivers audio that fast, and such a timing probably means the measurement itself is broken. A command that simply continues from the last one is excluded, since read-ahead would explain its speed. Growth stops at kMaxGrownKB, and growCache then returns false. cacheKBOf lets callers see the grown size next to the reported size.

Elsewhere, the cdda source has to time each command on a steady clock and keep a ring of per-sector times for new sectors, so it can compare against their median. The ripper has to act on the fast marks and give up on proving sectors once the cache is too large. Tests should pin down that a fast re-read after a move gets marked, that a contiguous or short command does not, that nothing is marked before the sample count is reached, and that growth doubles the size and stops at the maximum.